The Vulkan forward-radiation simulation computes the RPV materials' incidence albedo table from the scene manager's own band count, not from the band count requested for the run. When a caller asks for a different number of bands, the table's size and layout no longer match what the shader expects for that run, so RPV absorption can be wrong. An oversized table is also only reported after scene buffers are already allocated. The table should follow the run's requested band count, and size problems should be caught before any device resources are set up.

In simulate_forward_radiation, everything else is sized from the num_bands argument: the workgroup-count check against maxComputeWorkGroupCount[1], and flux_params, which receives num_bands directly. The photons::RpvAlbedoTable, however, is built from this->num_bands(), the manager's stored count. If the two differ, first_rows and values are laid out for the wrong band count while the kernel indexes by the run's bands. That is probably a mismatch in per-band stride and possibly out-of-range reads. The table is also built only after SceneBuffers is constructed, so require_storage_range on the albedo values can throw after GPU allocations have been made.

I'll build the table from the num_bands argument and move its construction, the one-entry placeholders (no_rows with -1 and no_albedo with 0.0f for when no material has an RPV row), and the require_storage_range check up beside the other up-front validation, ahead of flux_params and SceneBuffers. I could instead keep the block where it is and only change the band argument. But then a table that is too large would still fail after device buffers exist, and grouping all the limit checks before allocation keeps the failure path cheap and consistent. The albedo_rows and albedo_values uploads stay where they are, because they need the context-backed storage buffers and simply refer to the now-earlier references.

A test should run a scene with an RPV material at a band count different from the manager's configured one and check that the absorbed and reflected flux matches a CPU reference. It should also cover the no-RPV case, where the placeholders are used, and check that an over-range albedo table raises its error before any scene buffers are created.